Reports we run often return the same caption or name in a text column on row after row. Today the result set copies the full text into its storage for every row, so a large report holds many identical copies and uses far more memory than it needs to. Consecutive equal texts in a column should share one stored copy. Nothing visible may change: every cell must still read back exactly, including empty and very long texts, blob cells must stay blobs, and a copied result set must stay independent of the original.

Right now putText always appends a 4-byte length prefix and the bytes to the current block, starting a new block when the current one is too small, and records a 64-bit slot made of the block index in the high 32 bits and the offset in the low 32. textAt decodes that slot by reading the prefix and returning a view. Since nothing compares a new value with what is already stored, repeated values multiply the storage. The usual pattern is the same value in consecutive rows of one column, so I want each Column to remember the slot of its last stored text, with a ~0 sentinel meaning none yet. When a new text equals that one I reuse the slot and skip the copy. I am choosing this over a hash map of every distinct string: it costs one comparison, needs no extra memory that grows with the data, and handles the case that matters.

To compare, I need to decode a slot without a row and column, so I move the decoding out of textAt into a helper textAtSlot and have textAt call it. Because slots are indices, not pointers, a copied ResultSet still decodes its own blocks correctly. Empty strings work the same way: the prefix is zero and the comparison matches. Anything that empties blocks_, such as clear(), probably has to reset lastText too, otherwise the saved slot points into storage that no longer exists. That still needs a look. I also need to check that putBlob neither reads nor disturbs a text column's lastText, so that blobs keep their type.

The test should store a mix of repeated, alternating, empty and one very long (70000-byte) value in a text column and a blob column. It should then copy the set, clear the original, and check that every cell of the copy reads back exactly and that the blob cells still report the Blob type.